The web page helpers fill template data through direct member calls on TemplateData, such as d.set(...) and list << d. Each page repeats this pattern and copies objects as it goes. I want every page to go through one shared way of filling and appending template data. That keeps the pages consistent and lets finished data be handed to rendering without extra copies.

In this file, setRecentActions builds each row of the RecentActions list, and setProfileEffect fills Effect, EffectState and Differing. Both call TemplateData::set on the data directly. Other pages do the same, and they also push rows with operator<< and pass the HtmlOut to renderPage by lvalue, which probably copies it. The other pages are moving to free helpers, put(d, key, value) and append(list, std::move(d)), and to passing out with std::move. This file should follow so no page still calls the member API directly. I'll use put rather than a local wrapper so there is one place to change later if the TemplateData backend or its set semantics change.

The calls on out (HtmlOut) in setRecentActions stay as out.set, matching the other pages, which also keep out.set. Keys, values and the "-" fallback for an empty RuleGroup stay the same. I still need to check that put accepts both string and bool values the way set did. Otherwise, for example, a bool could be turned into a string and change how template conditionals behave. A test should render the recent-actions partial and profile rows and check that the output is identical, including the Success flags and the comma-joined Differing text.